Several screen files each define their own copy of the same tiny helper. It picks the font index for the current language: 1 when the game runs in Japanese, 0 otherwise. The copies are called TextFont in the battle result screen, the hub and the area and stage maps, and LanguageFont in name entry. Some files also duplicate a pointer-mode check. The duplicates can drift apart and make the screens harder to read. Every screen should ask one shared place for the language font, and text rendering must look exactly as it does today.

In the battle result file, a local TextFont returns IsJapanese() ? 1 : 0. Every text-drawing call passes its result as the font argument or uses it to index pfFonts. That includes the experience rows, the stats hint box, the new-skill message boxes, the found-item plates, the rank caption bands and the unit-field-halved notice. The hub, the area map and the stage map carry identical copies of TextFont. The name-entry screen has the same body under the name LanguageFont. None of these copies has any state or varies by screen.

The fix is to delete the local copies and call a single shared CurrentLanguageFont() everywhere. I choose that name because it states what the function answers, while TextFont is vague. I could keep a local wrapper that forwards to the shared function, but that keeps the indirection I am trying to remove. Turning the helper into a constant would be wrong, because the language can change during a session, so each call has to read it fresh.

In the result file the change is mechanical. Every TextFont() call becomes CurrentLanguageFont() and the arguments and coordinates stay the same. Some lines get longer, so a few statements wrap differently: the DrawFramedTextBox call, the early return in ShowFoundItems, and the guarded ShowMessageBox in RunBattleResult. That is formatting only. The ternary still maps -1 to -1 and everything else to 0, and the early return still happens only when the box reports -1. I need to check that the wrapped if in RunBattleResult keeps the return as its only body. PlayUiSound(3) must still run afterwards on the success path.

The same sweep covers the other screens. The hub and the area map also define their own InPointerMode, which can be dropped in favour of a shared version. The stage-map file drops its InPointerMode copy as well, along with a TextFont in the result file's form. While I am in those files I can use the shared helpers that already exist nearby. MarkUnsaved() can replace the open-coded campaignFlags |= kCampaignUnsaved. The wheel-to-arrow folding in StepLeftColumn can go through a shared helper, and MapButton can build its entry through a shared constructor. Each replacement has to behave like the code it replaces. The wheel case matters most: it only applies when pointerX is 260 or less, it consumes the wheel, and its sign picks up or down. I still need to confirm the shared helper does exactly that.

The shared function has to be declared in a header that every one of these files includes. I also need to check for anything else still calling the local names, so that removing them does not leave undefined references. There is an edge case inside anonymous namespaces. If any file still had a local TextFont after the shared one arrived, it would compile quietly and hide the duplication, so I should search the whole project for the old names and bodies.

For tests, the important check is that CurrentLanguageFont() returns 1 when the language is Japanese and 0 otherwise, which is what the removed copies returned. A render check of one screen, such as the result message box, in both languages would confirm the font choice is unchanged. Pixel output should match what these screens produced before.